Callers that need a customer in its customer-text form "code)name" have no single call that opens the customer picker and returns that text. Each would have to drive the dialog and read the shared dataset itself. I want one call that shows the picker and returns the picked customer as "code)name". It should return an empty string when nothing is picked.

Right now TfrmSelectCustom is only a dialog. After it is exec'd, the caller has to check FIsSelect, read CUSCODE and CUSNAME from dm->fdSelectCustom, trim them, and join them with ')'. Other work around customer balances and the statement page probably needs a customer text from the picker, and repeating that sequence at every call site invites mistakes. The most likely mistakes are forgetting to close the shared dataset, or reading a stale row after a cancel.

I'll add a static PickText(parent) helper. It builds the picker on the stack, runs exec, and reads the fields only when FIsSelect is set, the dataset is open, and recNo() is non-negative. It always closes fdSelectCustom afterwards, so the next use starts clean. It returns an empty string otherwise.

The case to pin down in a test is a cancelled pick. Even if the dataset is still open, it must give an empty string. A selected row should come back as its trimmed code, then ')', then the trimmed name.